A listing written by `masters list` cannot be loaded back with `masters import`. The listing carries the soft-deletion column `fdeleted` on every table and the town `ftown` for colleges, and import refuses both as unknown columns. It also expects commas where the listing separates fields with tabs. Moving masters from one folder to another should work: list a table, import that file into a fresh folder, list it again, and get the same listing. This must also hold for the standard-output listing loaded with `--encoding utf-8`. Hand-made comma-separated files must keep loading as they do today.

Today the import layout for each table holds only the columns the entry screens use. Any header column outside that layout is refused as unknown, so `fdeleted` and `ftown` stop a listing at line 1. `MasterImport::run` also reads every file with `','` as the separator. A tab-separated listing therefore comes in as one long field per line, and even the header would not parse into names. Flags get special treatment. A flag column is always inserted, even when the header lacks it, and any value other than "T" is stored as "F". That is right for real flags such as `factive` or `fcredit`, but wrong for the deletion mark. A live row has that mark empty, so forcing it to "F" would make the re-listed file differ from the one loaded.

I keep the screen layouts as they are and wrap them. The existing builder becomes `screenLayout`, and `tableLayout` calls it and then appends the listed columns. These are `ftown` for the college table, matched case-insensitively, and `fdeleted` for every table, marked as a flag. The alternative is to add these columns inside every branch of the per-table builder. That repeats the deletion mark five times, and it blurs which columns the screens edit and which only the listing carries.

For the deletion mark I add a per-column choice, `emptyFlagKept`. When it is set, an empty value is stored empty. "T" stays "T", and any other non-empty value still becomes "F". A column with this choice is also no longer forced into the insert when the header lacks it. A hand-made file without `fdeleted` then leaves the column to the database default instead of writing "F". I look up the column's layout entry once with `find_if` instead of using `any_of`, because I now need both its flag and its empty-kept setting. Flag values are also trimmed before they are upper-cased, so "T " or " F" from a spreadsheet still count.

For the separator, I peek at the first line of the file. If it contains a tab, I read with `'\t'`; otherwise I read with `','`. Comma files made by hand still load unchanged. If the file cannot be opened, I fall back to the comma and let `CsvReader::readFile` report the real error. One edge case remains: a comma file whose header happens to contain a tab would be misread. Header lines are column names, so I accept that risk.

Existing tests change with this. The header-error case that used `ftown` as the unknown column has to use another name such as `fphone`. Its expected message now lists the known columns as fcollcode, fcollname, ftown, fdeleted.

The main test should be a round trip for each master table, filled with awkward values: legacy Kannada bytes, commas and quotes inside names, a deleted row and a live one, flags both given and empty, and a college with and without a town. List the table to a file, import it into a fresh installed folder, list it again, and compare the two listings. Run the same round trip through the standard-output listing with `--encoding utf-8`. The test should check that empty deletion marks stay empty while other flags come back as "T" or "F".